The screenshot tour of the study-area setup wizard runs the map/list task twice, once starting on the list page and once on the map page, and cancels out of each. That is not how a user works: they pick counties on the list, switch to the map, add more there, and switch back. As a result the tour never shows the list page after coming back from the map, with the names picked on the map now in the chosen list. The tour should follow that single switching path in one run, and it should save a screenshot of the list page on the return trip as well.

Right now the `RunGui` tour calls `run("SetupStudyArea.MapList", ...)` twice. The first run picks `FromListOption` and the second picks `FromMapOption`. On the `SelectFromListDialog` the tour searches for and adds three counties, then types "rich" and saves, then clicks `CancelButton`. On the `SelectFromMapDialog` it zooms to New York City, drags a rectangle over Brooklyn and Queens, saves, and cancels. Because every page ends in a cancel, the two pages are never joined. The list page as it looks after coming back from the map is never captured.

What I want is one run that starts on the list page, moves to the map through `ToMapButton`, and returns through `ToListButton`. The `SetOnShown` handler is keyed by form name, so the `SelectFromListDialog` branch fires both times the list page appears. It needs some way to tell the first showing from the second. A flag captured by reference in the lambda is enough, `backFromMap`, set in the map branch just before it clicks. When that flag is set, the list branch saves under `name + "-back"` and cancels, so nothing is overwritten and the tour does not loop. I could count showings of the list dialog instead, but a flag that records the actual navigation is more direct. It also stays correct when the map page cancels.

There are edge cases. A navigation button may be disabled, for instance when nothing was added, or when the map canvas was not found and no selection was dragged. In that case the tour should fall back to `CancelButton` rather than click a dead control, so I check `form.Ctl(...)->Enabled()` first. For the map page I store the enabled state in `backFromMap` itself. That keeps the flag honest: it is only true if we really went back. One thing I am unsure about is whether `backFromMap` needs resetting. It is only set in the map branch, so later runs that show the list dialog would see the old value. Within this tour the MapList run is probably the only one that reaches these dialogs, so it is likely fine, but I should check that.

The second `run` call that used `FromMapOption` goes away. The map page is now reached from the list page, and the remaining run's comment gets updated to describe the list→map→list path. The branch comments for each dialog also change to mention the onward navigation.

To verify, I would run the tour and confirm three screenshots come out of the one run: `SelectFromListDialog`, `SelectFromMapDialog`, and `SelectFromListDialog-back`. The back image should show the counties chosen on the map in the chosen list. The tour should finish without hanging on a dialog that was left open.